Associating a file extension with the player from the options window reaches the registry, the program folder and any desktop through process-wide globals. Callers and tests cannot supply their own platform services. The association should be written through services the caller hands in, so tests and alternative hosts can run it against a fake store and desktop.

Today AssociateExtension builds a default cRegistry. It takes the program folder from programFolder() and the name from platform().programName. Inside, every cRegistry operation goes to registryStore(), and the desktop step asks InstalledDesktop() whether a desktop is installed. Nothing is passed in, so a test cannot swap in a fake registry store or desktop without touching global state. I will thread a const Platform& through the public entry point and keep it in cRegistry, which now requires one in its constructor. Every store access, the error source name in Raise, IconPath, ProgramFile and the desktop registration then use that object. Setting a global override is the other option, but it leaks between tests.

ExpandEnvStr stops being static, since it probably needs the services too. Every caller of AssociateExtension, and every other place that builds a cRegistry, needs a look and an update. The header comment on the desktop step should now say "when the services have a desktop". Tests should pin three things. With a null desktop, registration is skipped. A failed desktop registration throws 0x800469AC with the services' program name in the source. Values land in the store supplied by the caller.